Help lookup currently prefers a help folder sitting beside the executable over the installed share/reelkeeper/help location, returns paths that may contain unresolved "..", and cannot be tested without the real application directory. Installed help should win, paths should be clean, and lookup should be testable.

Right now helpContentsPath reads QCoreApplication::applicationDirPath itself and checks exeDir/help/index.html before exeDir/../share/reelkeeper/help/index.html. So a stray build-tree help folder next to an installed binary shadows the installed copy. The found path goes through absoluteFilePath only, so the "/../" segment can survive. When nothing exists it falls back to the last candidate, the share path, again uncleaned. Tying the lookup to the global application path also makes it impossible to unit-test with a temporary directory.

I'll move the logic into an overload that takes the program directory. The existing no-argument helpContentsPath stays and forwards applicationDirPath to it, so callers don't change. I'll put the share path first so it wins when both exist. Every returned path gets QDir::cleanPath. The fallback becomes the first candidate, which is still the share path. Its declaration probably needs adding to the header. Tests should use a temp dir to pin four cases. The share copy wins when both exist. The beside-exe copy is used alone. The fallback is the cleaned share path. No result contains "..".